Tagging saved PDFs and attachments with a message's keywords fails without a trace: the error from writing the tags is thrown away. When a file comes out untagged it is hard to find, and nobody can tell why. Tagging failures should be logged with their cause, and callers should learn whether tagging worked.

Today MessageTags::addAppleTags gathers keywordsOf plus mailTagsOf. When that list is not empty, it calls OpenMeta::setUserTags and casts the returned OpenMetaResult to void, so any failure disappears. The header comment even says failures are ignored because tags are an extra. But the tags and the date are what make a saved file findable, so a silent failure leaves the user with an untagged file and no explanation. I'll make addAppleTags return bool and mark it [[nodiscard]]. An empty tag list returns true, since a message without tags needs none. On an error it writes a qCWarning on lcRender with the path and error->info, which means including renderlog.h, and returns false. I'm not throwing or dropping the file: the file stays, and only the report changes.

The callers, AttachmentSaver::downloadAttachment and LocalRenderEngine::finishMadePdf, then need to check the result. I'll have them log that the file is kept without tags, and log date failures the same way. I'm also marking the OpenMeta setters [[nodiscard]] so other discarded results get flagged by the compiler, and those sites probably need a look. A test should pin down three cases: no tags returns true, a failing tag write returns false and logs, and a successful write returns true.